Nudging a selection with the arrow keys leaves a trail of separate undo registrations behind. Each selected graphic registers its own former transformation, and so does each of its fill, stroke and text transformations. With a large selection, one keypress fills the undo stack with many small entries. A nudge should be kept as a single undo record holding every graphic's former placement, taken before the layers adjust their bounds. Undo and redo must still behave exactly as before: after deletions, inside groups, across repeated nudges, and when a graphic has since been dropped for good.

Today every transformation setter on TDGraphic handles undo on its own. When the graphic is neither manipulating nor being created, setTransformation, setFillTransformation, setStrokeTransformation and setTextTransformation each capture the old value and call registerUndo with a Skippable closure that puts it back. stopManipulation does the same for the shape transformation once m_manipulating is cleared. A nudge in TDGraphicView::nudge moves each graphic from start to end in turn. So for a selection of many graphics, one keypress produces up to four registrations per graphic, interleaved with whatever the layers do as their bounds follow.

I want the view to open a scope for the nudge and have the graphics report their former values into it, rather than into the undo manager one by one. The plan is a small object, TDMoveRecord, that nudge constructs with the number of graphics before anything moves. Each setter asks TDMoveRecord::take(*this, part, old) first, naming which part it is: Shape, Fill, Stroke or Text. It falls back to its own registerUndo only when take returns false. With no record open, take should refuse, and every other caller keeps exactly the registration it has now. The quiet checks for m_manipulating and m_creating stay where they are, so nothing is recorded while those flags are set.

I prefer this to having nudge collect the old transformations itself and register one closure. The setters are where the decision to register is made, and stopManipulation also sets the shape transformation directly with its own registration. Routing both through the same take call means a manipulation that ends inside a nudge cannot slip a separate entry past the record. Keeping the part as an argument lets one record restore all four transformations for each graphic without caring which setter ran.

The edge cases matter more than the plumbing. The record must undo as one step and its redo must also come back as one step, so the undo side of the record needs checking: when it replays the old values through the setters, there is no record open, and I need to be sure the redo registrations are still grouped rather than scattered. A graphic deleted after the nudge and restored by undo must still be found. A graphic removed for good must be skipped, not crash or resurrect. Group members moved while the group is the current layer must restore, and so must the group's bounds. The setters' willChange calls stay in place, so change announcements should still come once per graphic.

The test should run a table of step sequences over three rectangles, optionally inside a group. The sequences are nudge, delete, undo, redo, and drop-first-for-good. For each, it should check whether the remaining graphics end where they began or moved, and what canUndo and canRedo report. Two nudges undone once must leave the graphics moved with both undo and redo available. That pins down that each nudge is its own single record.